The snapshot PNGs written by the preset callout tests, "PresetCallout" and "PresetCallout-warning", exist only at 100 % scale. On HiDPI displays the callout is drawn at 2x, so text, borders and row edges at that scale cannot be reviewed. I want each of these snapshots written at both 100 % and 200 %, the same as the other dialog and menu snapshots.

Right now both preset callout tests call zel::test::snapshot (*content) with no scale and pass 1.0f to writeSnapshotPng, so only a 1x image gets written. The state menu and dialog tests are moving to a loop over 1.0f and 2.0f that passes the scale both to snapshot and to writeSnapshotPng. I'll use the same loop here so all the snapshot sets match. writeSnapshotPng takes the scale, so it presumably names or tags the two files apart and they won't overwrite each other. I should confirm that in its helper.

I'm keeping each loop at its current spot inside its test. In the first test, maxHeight is set to 120 right after, and the warning test reruns resized() with failed = false. Both snapshots have to be taken before those changes, so the images still show the 11-row layout the assertions check. A snapshot at 2.0f should render the same bounds at twice the pixel size. The existing EXPECT_EQ checks on bounds stay in logical pixels and don't change, so the new 2x files are what shows the higher-resolution rendering.